The contents window always opens at a fixed 1040×600. On many indexes that is too narrow to show the table's columns next to a full row of the hex preview, so one of them is cut off. When the screen has room, the window should open wide enough for both. It should never open narrower than today, and never wider than the screen.

Right now the TContentsForm constructor calls resize(1040, 600) once the toolbar and texts are set up. It then activates the layout and calls ShareWidth on the splitter. The hard-coded width ignores how wide the table's columns actually are and how wide a row of hex in Preview is, so the splitter can't give both panes what they need.

I'll work out the wanted width from its parts: NeededWidth(Table), then Preview->HexRowWidth(), then the splitter's handleWidth(), then the layout's left and right content margins. I'll cap that at screen()->availableGeometry().width(), so the window doesn't spill off a small screen. I'll also keep 1040 as a floor, named DefaultWidth, so short content doesn't shrink the window below today's size. The height stays 600. HexRowWidth may be new on the preview widget, and NeededWidth has to be callable at this point, which is worth checking. A test should show that the width is never below the floor, and never above the available screen width unless the screen is narrower than the floor. When there is room between those two, it should equal the sum of the parts.